Removing an object from the token today means working through the raw directory listing by hand. It is easy to delete a file's head while chunks of it remain, or to stop halfway without knowing why. We want one call that removes a whole file, chunks first and head last. It should report the first failure.

Today the header only offers read_directory into a caller-supplied array plus a count. Every caller has to carry both around, and nothing knows how a file is laid out over the entries. A file is a head entry plus chunks whose byte 1 names that head. If the head is deleted first and a later chunk delete fails, the leftover chunks point at nothing. I'll add a Directory snapshot so one value carries the entries and count. Its read_directory overload leaves the snapshot empty unless the status is DEVICE_OK, so a caller never acts on a half-filled array. delete_file walks that snapshot, not a fresh listing. It removes chunks from the highest index down, then the head, and only if the head is really in use as a head: byte 1 is the head itself or NO_HEAD_INDEX.

I'd rather fix the order here than leave each caller to work it out. The other files look like preparation for creating objects (insert_record, table_full, public_key_length), which probably share this helper later. Edge cases are a head with no chunks, a head that is not in use (only orphans go), and an empty snapshot, which should return DEVICE_OK. Tests should pin down the deletion order, that it stops at the first failing status, and that the head survives any chunk failure.